The form's optional behaviours are wired through loose callback hooks (`ganchos`). When one is left unset it is silently skipped, and that hides wiring mistakes. The form now needs named parts that fail loudly when missing. The test fixture for the saved-document annex form still uses the old hook and has to follow.

Right now this test form subclass sets its host and form host, installs the code part, and assigns `ganchos.MostrarErrorPresentacion` as a lambda. That lambda forwards to `vv::submission::MostrarErrorPresentacion(*this)`. The hook field is going away in favour of parts held in `partes()`. A form missing a part now throws `ParteNoInstalada`, so this fixture must install every interface it touches. Otherwise paths it never meant to test, such as validation or the budget, will throw.

I will call `vvtest::instalarPartesInertes(*this)` first, which is the same helper the other TFPIC test fixture uses. Then I run `form::instalarCodigo`, which should take the code slot, and then adopt a small local `form::ParteEnvio` that overrides `MostrarErrorPresentacion` and forwards to the submission function. I set the part's `form` pointer after `adoptar` returns the typed reference, rather than adding a constructor. A test should confirm that the presentation-error path still reaches the submission code, and that `GenerarPDFDefinitivo` still keeps the stored code.